When a reader walks a large file and discards the lines it has finished with, the freed part of the file buffer goes straight back to the system. New slips then need fresh memory that the system must clear. That memory should be reused for the slips instead.

Today `Descartar` finds where the first kept line starts in `buffer_` and calls `reserva::DevolverInicio`. That madvises the whole huge pages between `descartado_` and that point with `MADV_DONTNEED`, so they return to the system. The slips allocated next then take new memory that the kernel must zero. An area at least `kPedaco` in size is aligned to chunks and made of huge pages. So I can hand those whole chunks to the reserve through `Guardar`, counting each one in `mantidos`, so the following allocations reuse them.

Once a chunk belongs to the reserve, the buffer no longer owns it. That means `~Paginas` must unmap only the tail past what was handed over, so the offset has to live in `Paginas` itself as `cedido` rather than as `descartado_` on `LinhasArquivo`. `LiberarPaginas` gains a `desde` argument, and the fallback build gets a matching overload.

Some cases stay as they are. Lines that were re-encoded sit outside the buffer and are still skipped. Buffers smaller than a chunk are not touched. If the area is handed over entirely, the final munmap is skipped.

A test should check three things: after `Descartar` and destruction nothing is freed twice, `PedacosMantidos` grows, and later slips still work.